The hook that hands a host the filled-in reply record sits in the reply-hooks struct next to on_reply and on_released, although only the raw-bytes send uses it. It should become a separate optional argument of that send, so the struct holds only what it documents.

Today HeadlessEngine::SendBytes takes a ReplyHooks and moves both hooks.on_reply and hooks.on_recorded into the sink's on_reply lambda. That lambda records the bytes into the DartReply, calls on_reply, and then presumably calls on_recorded with the record. HostSession::CallBytes fills on_recorded with a weakly held lambda that calls calls.OnAnswered. The trouble is that on_recorded concerns the record that SendBytes returns, yet it lives in a struct whose comment speaks of what a host hears besides the DartReply record. Any other path that takes ReplyHooks probably never runs it. I still need to check which ones do.

I will take it out of ReplyHooks and give SendBytes a trailing RecordHook parameter that defaults to nullptr. The default keeps existing callers compiling, and unlike leaving the field in place with a caveat, it makes the hook's reach match the one call that runs it. The struct comment changes from "All" to "Both" and from "none" to "neither". CallBytes passes its lambda directly. Any other code that sets hooks.on_recorded must move too. A test should check that on_recorded runs after on_reply with the record already filled in. It should also cover a channel with no handler, where the empty reply arrives before SendBytes returns, and a null hook, where nothing is called.